The paint thread reads map entries and engine options while another thread writes them. Those reads and writes are plain today, so they are data races. A reader could tear a double or a word, and a thread sanitiser flags them. Every value that crosses threads should be read and written whole, so the paint never sees a half-written value.

In this file, Fill writes a run of tick durations with std::fill. It returns early when first > last. The encoder reads option fields through plain pointers to members, either a uint8_t byte field or an int32_t word field. Elsewhere the shared-engine protocol is moving to a gate with relaxed atomics for everything the paint reads. Options become Relaxed wrappers, and map entries must be written through StoreLength. So Fill has to store each entry with a relaxed atomic store. A loop from first to last inclusive does that, and an empty range just does nothing, so the early return is no longer needed.

Reading options by plain conversion would still work through operator T. I call Load() explicitly in the encoder so the atomic read is visible. Widening the byte with int32_t{} keeps both arms of the conditional the same type. The StateKey member pointers change type along with this.

Other writers of tickDurations and beatSums still need a look. A test should check that Fill still covers its inclusive bounds, that an empty range leaves the map alone, and that encoded option values are unchanged.